EMF pictures that store their text as glyph numbers (ETO_GLYPH_INDEX) currently lose that text completely. Before such records reach libemf2svg they are stripped of their characters, because the converter's own glyph lookup aborts the process through fontconfig and misreads the data. The rest of the picture draws, but labels and captions vanish. When the named face is installed, that text should be drawn as the characters those glyphs stand for in that face. When the face is missing, or no GUI application is running to look it up, the text should still be left out rather than drawn as the wrong characters. The square and everything else in the picture must keep drawing as it does now.

Right now ForConverter rewrites every EMR_EXTTEXTOUTW (type 84) that has the 0x10 glyph-index option. It sets the character count at offset 44 to zero and clears the flag at 52. The record size does not change, and every other record passes through byte for byte. The current test pins exactly that: a DejaVu Sans font record, three glyph numbers, zero characters afterwards, and a rendered image that has ink in the square and is clear at (30,45). The text is safe to pass on but it is gone.

I cannot let libemf2svg map glyphs back itself, because that is the path that reaches fontconfig and FcFini under Qt's fonts. So I will do the reverse mapping on our side with Qt. For a record's font I build a QRawFont from a QFont with that face, weight and italic. I walk the basic plane from 0x20 to 0xFFFD, skipping surrogates, through glyphIndexesForChars, and keep the lowest character for each nonzero glyph. The glyph numbers in the record are then replaced in place by those UTF-16 characters. Three glyphs become three characters, so the count becomes 3, the flag stays cleared, and the string offset at 48 points at the characters. The record length stays the same.

Glyph numbers only mean something within one font. If Qt substitutes another family, mapping through it would draw different letters, which is worse than drawing nothing. So I compare the raw font's family name with the face case-insensitively and return an empty map on a mismatch, on an empty face, and when there is no QGuiApplication, because QRawFont cannot be used without one. An empty map means the old behaviour: zero characters and the text left out. The scan over the plane is not cheap, so I cache it per face, weight and slant for the length of one ForConverter call.

To know which font is in force I have to follow EMR_EXTCREATEFONTINDIRECTW (82), SELECTOBJECT (37) and DELETEOBJECT (40) as ForConverter walks the records. I read weight from LOGFONT offset 28 (non-positive falls back to 400), italic from 32, and the face from 40, at most 32 UTF-16 units and bounded by the record size. The header comment in the other file also has to say that text now arrives as characters and when it is still dropped. I still need to decide what happens to a glyph that does not map while others in the same record do. Dropping the whole string is probably the honest choice there.

The test should not hard-code glyph numbers, because they depend on the installed DejaVu build. I will take them from QRawFont::glyphIndexesForString("Hi!") at pixel size 64 and assert that each is nonzero. Then I run two cases with the same glyphs: face "DejaVu Sans", expecting 3 characters "H\0i\0!\0" and visible ink, and "No Such Face Anywhere", expecting 0 characters and no ink.

For both cases the test checks that every non-text record is untouched, the size is kept, and flag 0x10 is cleared. The rendered image must have Ink at (75,25) and clear at (55,5). I will count pixels with alpha above 128 in the area left of x 55 and expect more than 20 only when the face matches. That checks the text is really drawn, and not just that the bytes were rewritten.